The hostile-audio test only checks that the output peak stays under 8.0, a bound so loose it would miss a plugin that lets garbage through at twice full scale. Tighten it so the check means something. A Kick instance should pass its audio through unchanged. A Bass instance's output should stay near its true-peak ceiling, allowing only the overshoot that resampling can honestly add.

Right now NeverLeavesTheOutputNonFiniteAndLeavesNoTrace asserts that kv3test's `peakOf(out)` is below 8.0 for every site. That catches only explosions. A full-scale square through the Bass path without its ceiling comes out above 2 and still passes. I want a bound that depends on the site. For `Site::kickMain` the audio passes untouched, so the limit is the peak of the input itself, after the same `withZerosForNonFinite` replacement that allFinite implies. For the Bass instance, the true-peak ceiling G is on by default at -0.5 dB, so the oversampled signal stays under G.

The downsampling filter still rings on the clipper's edges. Gibbs overshoot is about 9% of a step's height, and the worst step under the ceiling runs from -G to +G, so the bound is G·(1+2·0.09). I compute this from the dB value rather than hard-coding a float, which keeps the derivation readable. I also document it in a comment.

I switch to EXPECT_LE so the kick case can equal its input peak exactly. If the ceiling default ever changes, this helper needs updating with it.